The article maintenance form does not fit on an 800x600 screen: a whole article record plus its browse grid is too tall. Split the record so it fits. Keep the stock figures and the button picture viewable while browsing, without entering edit mode.

The base maintenance form builds a vertical content layout holding the button bar and then the record panel. The record panel is disabled while browsing, and that layout is local to the constructor, so a subclass has no way to put anything between the bar and the panel. The article form wants to split its fields over three pages selected by tabs. If those tabs lived inside the record panel they would be disabled in browse state, and nobody could look at the stock or the picture of the article selected in the grid. So I keep the content layout as a member, content_, and add a protected setRecordHeader. It reparents the given widget to the form and inserts it just before recordPanel_ in that layout. This keeps it enabled in both states.

Only the base form's header file and its source file (the constructor and the new setRecordHeader) need to change, with a forward declaration of QVBoxLayout. The article form can then hand its QTabBar to setRecordHeader. It also needs to show the right page when a box gets focus. The grid's navigation buttons get a fixed height so the grid's minimum height stays small. A test should check three things. The header sits between the bar and the panel. It stays enabled while browsing. Switching tabs in browse state changes the page.